When a batch of engine updates is joined onto the pending list, the newest content size of a view should overwrite that view's earlier content-size records, stopping only at a scroll of that same view. Today this holds for records already pending, but probably not for earlier records inside the incoming batch itself, nor when records of other views lie between. A stale size can then be applied before a later scroll and leave that view laid out wrongly.

The existing test LaterContentSizesReachEarlierOnesUnlessAScrollLiesBetween covers a newer size reaching back into records that were already in the list when append_updates ran. What it does not pin down is the case where both sizes arrive in the same pass. My guess is that the back-propagation only walks the existing list and treats the incoming records as a block, so a ContentSizeUpdate earlier in the pass keeps its old height. I also want to confirm how the backward walk decides where to stop. It should stop only at a ScrollByUpdate whose view matches the size's view. Another view's scroll or size, and unrelated records such as RemoveView, should not stop it.

The rule I want is simple. For each content size, in the order it is appended, walk back over everything already joined, including what came before it in this pass. Rewrite every earlier content size of the same view, skip records of other views, and stop at a scroll of the same view. Handling it while appending, record by record, is cleaner than a separate pass after the join, because "earlier" then means list order across the whole joined list.

The test should compare the heights of the content-size records in order. It needs four cases. Both sizes in the pass, separated by a RemoveView. A same-view scroll between them inside the pass, which must keep 200. A size of view 8 sitting between two sizes of view 7, where it must stay at 200 while the 7s become 300. A scroll of view 8 that must not block the update.